Two grid readers count the values that follow a grid's last announced value, each with its own copy of the same loop, to warn about extra values. The copies can drift apart. One shared counting routine should serve both, and the warnings should stay as they are.

Today each reader's countTheRest builds the same loop. It sets a limit of kMaxSpaceBytes past the current offset, pulls fields, and records the first field's line. It stops and marks the count cut once the offset passes the limit, and it adds whatever skipTokens passes. Any InputError also counts as a cut. The two copies differ only in how a field is fetched (nextValue(t, false) versus tokens_.next(t)) and in how the rest of a run is skipped. One reader skips nothing on a comment line and otherwise calls skipTokens with true. The other calls skipTokens with false.

I am putting the loop next to TokenStream and passing the two differences in as callables, rather than adding a flag, which could not express the comment-line test. The shared routine returns only the fields found beyond the grid, with the first line and the cut flag. The callers add nodeCount() themselves, so the stream code never needs to know about a lattice. That means the callers need the new header declaration, and the header needs <functional>. A test should pin down three things: the total reported, that a count cut by the limit or by an error still warns, and that fields on a comment line are not counted.